Descriptors today always sit next to the archive (or in a chosen folder) under a fixed name. Their URL line is just the bare archive name. Rewriting a descriptor drops whatever the user had added to it. Users want several things. They want to write the descriptor to a given file or to standard output. They want the URL to carry a prefix. They want their own lines in an existing descriptor kept, and extra attributes added. They should be told what was kept or added, so descriptors fit real deployments.

Right now the header declares `descriptorHead(name, archiveSize)`, which builds the size line and a URL line holding the raw name. It also declares `writeDescriptorFile(path, parts)`, which only concatenates the parts it is given and skips the write when the file already holds those bytes. The caller assembles everything. On the signed path it calls `manifestBeforeAddedLines`. It cannot look at the existing descriptor, so it cannot keep anything in it. I am replacing the writer with `writeDescriptor`. It takes the path, name, size, a body (manifest text, parsed attributes, signature lines with empty meaning unsigned) and the `DescriptorOptions`. With that it can read the old descriptor, keep the user's lines, add configured attributes, and report warnings. `descriptorHead` gains an optional `urlPrefix`. With a prefix, the URL is the prefix plus the name percent-encoded. With no prefix, the name stays bare, so existing output is unchanged.

I move `kMaxDescriptorBytes` into the header as an inline constant, because the writer now reads existing descriptors as the check does. The check takes its percent decoding from shared code. When parsing the existing file I need to handle a BOM, CRLF or lone CR/LF, continuation lines, and a leading continuation with nothing before it. Old signature and certificate lines must not be kept. Manifest attributes must not be duplicated. Tests should pin several things. The prefix form should percent-encode the name. Unprefixed output should stay byte-identical. User lines should survive a rewrite and appear as warnings. Stale signature lines should be dropped. Writing to standard output should leave no file behind.